The renderer's column check treats a template's attribute variable name as bound just because the template defines it. It never checks that the plot's data actually holds the column the attribute variable's var= names. A plot can refer to such an attribute variable while its data lacks that column, and nothing reports it. The check should flag that case and name both the missing column and the attribute variable.

Today the header says a column is bound if the plot's data holds it or the template defines it, and attribute variables count as template-defined. So an attribute variable resolves whatever its var= column is. UnresolvedColumn carries statement, option, column and data, with nowhere to say which attribute variable led to the miss. The writer now always sends the var= key through write_variable_reference, which in name-literal mode gives forms like 'IT''S'n, so the check has to parse a name literal back to its column. I'll add an attrvar field and update the comments.

When a plot refers to an attribute variable, the check should look up the var= column in that plot's own data. If the column is missing, the entry reports that column and the attrvar name. The entry should not report the attrvar name as the column. Tests should cover a name-literal var= that resolves in PLOTDATA. They should also cover g_POP over data without POP, which reports "ScatterPlot Group POP" for the plot data. That case also puts the same attribute variable on a RESPONSEDATA region layer, and expects no entry for it.